Users can only reach a dictionary entry by hunting through the outline or the index. There is no way to search the whole dictionary, no way to jump to an entry named in braces inside a text, and no way to step back to what was shown before. Browsing is slow without these. Wanted are a search (a button in the title row plus Ctrl+F), clickable cross-references, and back/forward navigation (Alt+Left or Backspace, and Alt+Right).

Right now the main form header declares the caption label, buttons such as info, sound, help, minimize and quit, and handlers such as `FormShow` and `HelpBtnClick`. It has no key handler and no search button, so the record view's new search, history and reference-following have nothing at window level to start them. I'm adding a `FindBtn` member next to `HelpBtn` in the title row, drawn as a small magnifier glyph, and a `FormKeyDown(WORD&, unsigned)` handler wired to `OnKeyDown`. The handler sends Ctrl+F, Alt+Left or a plain Backspace, and Alt+Right on to the record view. I keep it on the form rather than on each list so the shortcuts work wherever the focus is.

There are edge cases. While the diary is shown, the handler does nothing. Handled keys get `key` set to 0 so they are not processed further. Backspace counts only without Ctrl or Alt, so editing combinations pass through. A test should open a record, follow a brace reference, and then check that Alt+Left, Alt+Right and Backspace sent through `OnKeyDown` walk the history correctly.